The Port menu is built once at start-up from the serial ports found then. An adapter plugged in later never shows up, and there is no way to pick a port by a name the scan does not list, such as a pseudo-terminal. A configured port that is not present on the machine also disappears from the menu. The menu should list the ports present each time it opens. It should always show the configured port, marking it when it is absent. It should also accept any port name the user types, and cancelling that entry should change nothing.

The test fixture feeds the form a fixed list through `SerialPortNames` and scripts every box and dialog through `TScriptedDialogs`, which records each call as a `TDialogCall`. The form is gaining a text prompt for typing a port name. That prompt goes through the dialogs interface, whose real implementation wraps `QInputDialog::getText` and returns an empty string when the user cancels. So the scripted double needs a matching `AskText` override. It records the call with kind "Text": the starting text goes in `Text`, the caption in `Caption`, and the field's label in `Suffix`, so I reuse the existing struct instead of widening it. It answers from a new `TextAnswers` deque, and when that queue is empty it returns an empty string, which means cancelled, just like the other queues fall back to their defaults.

The form will probably also look for devices under system directories, through a new `SerialRoots` setting. Left at its default, that would let the test machine's real serial devices leak into the expectations. I point it at two nonexistent paths under the test directory so only the scripted names appear. The tests should pin down several things. Reopening the menu picks up a newly present port. The last item prompts with the current port as the starting text. Cancelling keeps the port. A typed name becomes the checked item with an "absent from this machine" mark. Another item can still be chosen afterwards. Menu checks should count only the checkable items, since the typing entry is not one.